zolvane-cli commands that run a long function, such as detect's device scan, print nothing until the function has ended. Ctrl+C also kills the run instead of ending the function cleanly. What is wanted: results printed as soon as the function produces them. Ctrl+C should end the function as Cancel does, keeping what was already found, storing nothing, and exiting with a distinct interrupted status and message.

FunctionDriver installs an idle handler, watch(), which takes the user's next action or, once the box policy reports failure, winds the function down. For a modeless function it sends WM_CLOSE_FUNCTION. Otherwise it closes the open dialogs innermost first, as Cancel would. The only hooks a command has are whenOpen and whenSettled. Neither fires repeatedly while a dialog just sits there filling in results, so detect can print its entries only at the end. I am adding whileOpen(templateId, look), stored as (templateId, callback) pairs in looks_. watch() calls every matching look on each open dialog each time the loop goes idle. A look must therefore be idempotent: the command tracks what it has already printed. Per-dialog callbacks are simpler than per-control notifications and fit the idle polling already in place.

For Ctrl+C I reuse the error-box teardown. watch() tests failed() || interrupted(), and run() reports "interrupted; the function was cancelled" with kExitInterrupted, checked before the policy result. Reusing the Cancel path means --save stores nothing. Tests should pin down three things: entries appear mid-scan; an interrupt at a given progress leaves only the earlier entries printed, stores nothing and returns the interrupted status; and the header comment describes the new path.